If the application crashes or is killed, every unsaved edit since the last save is lost, and nothing is offered on the next start. Unsaved work should be written aside periodically, at an interval set by the "AutosaveMinutes" setting. At start-up, leftover work from a crashed run should be offered back. A clean close, save, open or new project should leave nothing behind to recover.

Right now CMainFrame runs two QBasicTimers, for peak polling and idle command updates, and writes project state only when saveProject succeeds. A crash between saves therefore loses everything. I'll keep the recovery-file mechanics in a separate ProjectRecovery object built from m_settings and m_prompter. The frame only owns it through a unique_ptr, so the header needs <memory> and a forward declaration. The frame drives the object with a third timer that starts only when intervalMilliseconds() is positive, so autosave can be switched off. autosave() skips unmodified documents. A failure is shown once in the status bar, guarded by m_autosaveFailed, rather than every interval.

The lifecycle edges matter most. discard() has to run after a successful save, after a successful open, on newProject, and on a closeEvent that is accepted. offerRecovery(anyProject) restores m_path and refreshes the views and title. Tests should check that an unmodified document writes nothing, that a repeated failure produces only one message, that each clean path removes the file, and that a recovery the user declines leaves the document untouched.